The backup and restore windows depend on process-wide globals. They reach the bank through a global data-module pointer and show messages through a free function, and each window lives in a global pointer. That makes them hard to test side by side and ties them to one hidden program state. The windows should get the bank connection and the message presenter from whoever creates them, and they should carry readable names. The file field should also have a readable name.

Right now TFrm_data_bak and TFrm_data_huiF take no arguments. TFrm_data_bak::confirm asks Dm_Sqlite for programFolder() and databasePath() and reports through InfoDlg. Each window also has a global QPointer, Frm_data_bak and Frm_data_huiF. Tests that build these windows therefore depend on whatever global bank and presenter happen to be set. The cryptic names (Edit1, TFrm_data_huiF) also hide what things are. My plan is to pass a reference to an application context into the shared DataFileWindow constructor and store it as app_. The backup window then uses app_.bank and app_.messages.info in place of the globals.

I'm passing one context rather than separate bank and presenter references, because the main window is being changed to build these windows from the same context. That way the windows match the search and set-date windows, which are built the same way. I will rename the classes to BackupWindow and RestoreWindow and rename Edit1 to fileEdit. I will also drop the global QPointers and the QPointer include, and forward-declare the context struct. The main window probably has to own the dialogs instead of going through the globals. Any remaining users of Frm_data_bak or Frm_data_huiF still need a look. Tests should build each window from a context made over a temporary program folder and a recording presenter. They should check the paths the dialog offers and fileEdit's text, and that "备份成功！" is recorded through that presenter. They should also check that backups inside the program folder are still refused.